The test suite names its Google Test suites after the test file with a "Test" suffix: ScriptTest, GameTest, DemoNameTest, SettingsTest. Those names say nothing about what is being checked. Someone reading a test report or choosing tests with a filter has to know which file each suite lives in. I want each suite named for the piece of behaviour it covers, such as the recording script, the game interface, demo naming or the settings file, without the redundant suffix. Reports then read as plain statements about the program, and filters match what people actually think of.

The tests for the script file are all declared under the ScriptTest suite. They cover the exact bytes of the active and idle scripts, the name line, finding the data folder in any case, replacing the script on write, and the errors for a game folder with no data folder or with no write access. All of that concerns the script Kelbo writes so the game records a demo, so I am renaming the suite to RecordingScript. The other test files follow the same pattern: GameTest becomes GameInterface, DemoNameTest becomes DemoName, SettingsTest becomes SettingsFile. A report line like "RecordingScript.WriteReplacesTheScript" then reads as a sentence about the product.

I am only changing the first argument of each TEST macro. The test names themselves already describe behaviour, and renaming them too would cost filter history for no gain. No test bodies change, so skipping on root via test::PermissionsEnforced, the temporary-directory setup and the assertions all stay as they are. In this file every test has to move, or Google Test would split the tests across two suites and the report would get harder to read, not easier. The same goes for each of the other files.

The main thing to check is whatever refers to suite names as strings. That means CI filter expressions, CTest registration if it uses gtest_discover_tests with fixed names, and any documentation that gives a --gtest_filter like ScriptTest.*. These probably need the same renames and still need a look. No new test is needed. A successful build and a full run that lists the new suite names, with the same number of tests as before, confirms that nothing was dropped.